The M screen reads the entire line list every time it opens, however large the file has grown and whatever kind of file the path names. If the list cannot be read, the screen just says no line has been measured yet, so a broken or inaccessible list looks the same as an empty one. A last line cut off by an interrupted writer is shown as if it were a real entry. Adding a line also reads the whole list and writes it all back.

Wanted: the screen shows the newest rows without reading the whole list. It says plainly when the list cannot be read and why. It hides a half-written last line. Adding a line extends the list without rewriting what is already there, and writes the header when the list is new.

Today `show_line_list` opens the path with an `ifstream` and reads it line by line into a vector. It skips blank lines and lines starting with '!', strips a trailing '\r', and then keeps only the last `last - first + 1` of them for the rows on screen. The stream's state is checked only to end the loop, never to report a failure. A directory, a file without read permission, or a read error all leave `lines` empty, and the screen then prints "No line has been measured into this list yet." If the path names a pipe or a device, the read could block or never end. `append_to_line_list` checks `fs::exists` and `fs::is_directory`, slurps the file, fixes a missing final newline, appends the line and hands everything to `write_file`. So each measurement costs a full read and a full rewrite, and both grow with the list.

For appending, the project's file-writing helpers are the right place for "extend this file, or create it with a header". I'll make `append_to_line_list` a single call to `append_to_file(path, line_list_header(), line + "\n", err)`. That keeps the old rule that a kept list is extended and never replaced. I still need to check that `append_to_file` refuses directories and adds a newline before the new line when the existing text lacks one, as the old code did. If it doesn't, a first row could end up glued onto an unterminated last one.

For reading, the screen only has room for a few rows, so reading the whole list is wasted effort. I'll add `newest_list_lines(path, n, &lines, &err)`, which uses `read_regular_tail` from the regular-file helpers with a 256 KiB window. That is far more than any screen shows, and reading a window is cheaper than scanning backwards for newlines myself. Going through the regular-file helpers also means a non-regular path is refused with a reason instead of being read.

The edge cases are these. A list that does not exist yet is normal: if `stat` fails with `ENOENT`, I return true with no lines, not an error. When the tail did not start at the beginning of the file, the first piece of text is the end of a line that began earlier, so I skip up to and including the first '\n'. If there is no '\n' at all, the whole window is one fragment and gets dropped. A final line without its line end may come from an interrupted writer. I keep it only if `fields_of_line` counts exactly `kFields` blank-separated fields, so a complete row missing only its newline still shows. Blank lines, '!' lines and CR stripping behave as before. The function returns only the last n lines, so the counting of rows for the screen moves out of `show_line_list`.

On failure, the screen prints " ***** The list cannot be read: " plus the reason, in white on red at the first list row. It then restores the usual colours and sends "line list not read: <path>: <why>" through `d.report` so scripted runs can see it. The column header is still written only when there are rows. With `<fstream>` no longer used here, I can drop that include and add `<sys/stat.h>`, `<cerrno>` and the regular-file header.

Tests should cover the following:
- A missing path gives an empty result and no error.
- A directory gives an error, and the screen shows the red notice, not the "no line" text.
- A list larger than the tail window shows exactly the newest n rows and never a partial first row.
- An unterminated last line with too few fields is hidden; one with every column is shown.
- CRLF lines and '!' comments are handled as before.
- Appending to a missing file writes the header followed by the line.
- Appending to an existing list leaves its earlier bytes untouched.